Every kind of edit (moving, copying and importing slots) currently builds its own ordered list of rename, copy, remove and write steps. Each one also has to pick temporary names and track where a half-done edit could leave folders. That means every edit has to get the power-cut-safe order right by itself, and a slip in any one of them can strand or lose a slot folder. Edits should instead describe only what the database looks like afterwards. Carrying that out safely on disk should be left to one place, so no edit can get the order wrong.

Today an EditPlan is an ordered vector of EditStep: RenameFolder, CopyFolder, RemoveFolder and WriteFile, each with preconditions that depend on order ("to must not exist", "or freed by an earlier step"). The plan also carries temporaryPaths. temporaryPathsInUse works out, from a count of finished steps, where an interrupted edit left folders. checkPlan simulates the steps in order, and carryOut runs them and reports stepsDone. The relocation planner does real work to fit this model. It chooses a temporary prefix, orders renames so a shift runs from the top down, and sends a swap through a temporary name.

The root problem is that order is a property of every planner, when it should be a property of the disk. Each op has to produce a sequence that survives a power cut, and each has to keep temporaryPaths honest. The import op makes staging copies and rewrites scripts inside them before they are placed, which is a third hand-rolled ordering. I want a plan to be a change set with no order. A Move means the folder at from before the edit is at to after it. A Copy's source may lie outside the root. A Delete keeps the folder as undo data. A Write gives the final bytes of a file, possibly inside a Copy's target. A transaction layer, in a new Transaction.h, turns that set into steps in the one safe order.

I considered keeping the step vector and adding a shared orderer in front of it. But then planners would still reason in steps, and checkPlan would still need the order. Describing end states removes the whole category of bug. It also makes a swap just two Moves, because cycles and staging become the transaction's problem. A Write into a Copy's target also gets its natural meaning: the transaction writes into the staged copy before placing it.

The checker becomes checkChanges and has to reason over the whole set rather than in sequence. Every folder that is moved or deleted must exist and be renameable. Every target must be free or vacated by some Move or Delete in the same set. Every written file must lie in a plain folder, which may be a Copy's target. No two changes may claim one place. I also add a derived flag for names files, so an undo can restore the old one without checking for later edits, and I expose parentOf for the transaction's use. The Ui include goes, since progress now belongs to the transaction, but progressText stays on each change.

Other code has to follow. SlotRelocation loses choosePrefix, temporaryPath, orderRenames and emitRename, and returns changes instead of steps. The import's ModelPlacement holds a vector of Change. While I'm in the import code, modelNameBytes should stop treating an unreadable MName as empty, because that would let one model be mistaken for another. It should turn any failure other than not-found into an error. Other callers of carryOut and checkPlan probably exist and still need a look.

For tests, the relocation fixture should plan, run checkChanges, then runTransaction and expect Done. Tests must not pin step order. A shift from slot 990 by 3 across a full bank should still yield 10 changes and push slots 997–999 past the bank into overflow folders. A swap should be exactly two changes and still land slot 5 in 004. A shift starting past the bank should give no changes.